When a process that has bound a service name exits without destroying its ServiceName objects, the socket file stays in the service folder. Ports are normally not torn down on the way out, so this is the usual case. The stale name then stands until some later check-in notices that its server is gone. A process that ends cleanly should leave no name behind. Its bound names should be removed as it exits, and only if the file is still the one this process bound. A child forked without exec must not remove its parent's names.

Right now ServiceName holds the folder descriptor, the entry name, and the device and inode of the socket it bound. Its destructor does the cleanup. It takes the folder lock, checks with fstatat that the entry still has the same device and inode, unlinks it if so, and closes the folder. All of this depends on the destructor running. Since ports are never destroyed at exit, the destructor usually never runs, and the socket file outlives the process.

I plan to keep a process-wide table of live names and clear it from an atexit handler. That handler can run while a ServiceName is being destroyed on another thread, and the name's state must not be used after that thread frees it. So I will move the folder, entry, device and inode into a Binding that both the name and the table share through a shared_ptr. The unlink logic moves into a const Binding::unlink, and the Binding's destructor closes the folder. The folder descriptor therefore stays open as long as either holder needs it. The alternative is to copy the entry and reopen the folder by path at exit. That is weaker, because the folder could have been renamed or replaced. Holding the descriptor keeps the identity check honest. The header has to change too: the four members become a single shared_ptr, and Binding is declared publicly so the table can name it.

The table is leaked on purpose. It is created with new and never destroyed, so it is still there when atexit handlers run, whatever order static destructors take. It records getpid() at construction and does nothing when the pid differs, because a child forked without exec runs its parent's exit handlers. Locking order matters. A check-in probably takes the folder lock and then touches names, so at exit I copy the bindings out under the table mutex, release that mutex, and only then take each folder lock. The destructor removes the name from the table first and then unlinks.

The device and inode check still protects a name that another server has taken since: only the file this process bound is removed. Unlinking twice, once from a destructor and once at exit, is harmless, because the second stat fails or finds a different inode. Registry records and MIDI bus sockets get the same treatment elsewhere. That keeps the approach consistent across the backends.

A test should cover several cases. First, bind a name in a child process and let the child exit normally without destroying the name; the socket file should be gone. Second, fork without exec from the binder and have the fork exit; the parent's name must survive. Third, have another server rebind the entry before exit; its file must survive. Finally, destroying a name explicitly should still unlink it straight away.